The communication file reader accepts company and date lines that only look right. Any number after "<Azienda=" passes, including 0, which means no company, and codes too large for the 16-bit company codes in the register. The date line is checked only for its length and its tags, so "<Data=not a date>" or 31/02/2020 goes through. Control characters other than NUL also pass into the fields and can shift or split them further on. The reader should refuse all of these at the offending line, with a fault the user can tell apart from the others.

Today `readCompany` checks the length, the "<Azienda=" tag and the closing '>', and then leaves the number to `readNumberAfter`. Whatever that helper accepts becomes `azienda`, which probably includes 0 and values above what a company code can hold. `readDate` is looser still. It checks the line length, the "<Data=" prefix and the '>' at the end, and then copies the ten characters as they stand. The current test even pins "not a date" as an accepted date. In `nextLine` the only byte refused before conversion is NUL. Every other control character, bar the trailing '\r' popped beforehand, reaches `codec_.toUtf8` and ends up in the record's fields.

For the company I want one exact rule: digits only, with blanks allowed around them, and a value from 1 to 32767. A small `companyCode` function takes the text between the tag and the final '>' and trims the spaces. It rejects anything that is not a digit, so "XY", "-3" and "12a" fail, and only then hands the digits to `ReadWholeNumber`. That keeps the sign and stray-suffix question out of the number reader. Both a failed read and a value outside 1..`HighestCompanyCode` count as `FileFault::CompanyLine`. Leading zeros stay harmless, so " 012" gives 12. An overlong run of digits like 99999999999 is still refused, whether `ReadWholeNumber` fails on it or returns something over the limit.

For the date I need a real calendar check, not a pattern match, because 31/02/2020 has the right shape. `std::chrono::year_month_day(...).ok()` already knows month lengths and leap years, so 29/02/2024 passes and 31/02/2020 does not. Before that I check that the slashes sit in positions 2 and 5 and parse each part with a tiny `digitsValue` that returns -1 on any non-digit. The `>= 1` tests on day, month and year catch that -1, and they also catch 00/00/0000. I cast to unsigned only after those tests, so nothing negative reaches `chrono::month` or `chrono::day`. A bad date stays a `DateLine` fault on the same line.

Control characters go into `nextLine`, right after the NUL check and still on the raw bytes. Any byte below 0x20 other than TAB, and 0x7F, gets a new `FileFault::Control`. TAB is the field separator of a record line and has to stay allowed. Most bytes from 0x80 to 0x9F are printable in Windows-1252, so I leave them to the codec. The trailing '\r' of a CRLF ending is popped before the check, so Windows line endings still read. A '\r' inside a line is refused. NUL keeps its own `Encoding` fault because that check runs first.

The `FileFault` enum needs the new `Control` value. The comments on `CompanyLine` and `DateLine` should also say that a code naming no company, or a date that is not on the calendar, is refused. Whatever turns a fault into a message for the user probably needs a look so that it covers `Control`. The test that accepted "not a date" has to switch to a real date. 29/02/2024 suits it, since it also shows the leap day passing.

The tests should cover these cases. The company line must refuse "XY", "12a", "-3", "0" and "70000" on line 2 and read "<Azienda= 012>" as 12. The date line must refuse "not a date", "31/02/2020", "99/99/9999", "00/00/0000", "15-03-2024" and "1a/03/2024" on line 3. Putting 0x01, ESC, DEL or '\r' inside a record field must give `Control` on line 4.